When a QBuilder query model file holds a window position or size that cannot fit in an int (values like "1e+11", "-1e+11", "1e+300", "2147483648" or "nan"), reading it gives whatever the conversion happens to yield. Such numbers should read as 0, the same as a field that cannot be read at all. That way a damaged or hand-edited file opens with predictable, harmless values.

The model reader, LeTextoModelo, fills integer fields from the text of the [Options], [Tables] and [Links] sections. Those fields include topo, esquerda, altura, largura, larguraTabelas and alturaColunas, the tables' topo and esquerda, and the links' campo1, operador and tipo. A value that is unreadable already comes out as 0. A value that parses as a number but lies outside the int range, or is nan, probably goes through a floating-point to int conversion that is undefined or platform-dependent. I want one rule: any number that is not finite or falls outside int's limits reads as 0. Clamping to INT_MAX or INT_MIN would still leave an absurd window position, and the existing convention for bad input is already zero, so I'll keep that. The check belongs in the shared number-reading helper the parser probably uses, not in each field, so every section gets it.

The test should mix good and bad values on the same lines. That proves only the offending fields drop to 0 while neighbours survive: largura 7 and the table's esquerda 5 must stay as they are. It should cover positive and negative overflow, a huge exponent, nan, and 2147483648, which is just past INT_MAX. It should also check that the table and the link are still read rather than skipped, so the model keeps one of each.